When a TLS agent is trusted on first use, the caller never learns that its fingerprint was just stored. Also, a known-agents store that cannot be written is misreported as a changed certificate. Callers should be told of a first trust, and store failures should appear as TLS failures.

Right now `KnownAgents::check` returns 0 or -1, and `checkPeer` in `TlsTransport` turns any -1 into `kCertificateChanged`. That -1 covers two different cases: a different fingerprint is remembered, or the store file cannot be opened or written. So a user whose config directory is unwritable gets told the agent's certificate changed, which is misleading. A 0 is also ambiguous: it could mean the fingerprint was already known or that it was just remembered. The transport cannot tell which, so it has nothing to report upward.

I'll replace the int with a four-way verdict: Known, Remembered, Changed and Unavailable. I prefer this to adding a second out-parameter, because a switch over an enum class makes every case explicit. Here is how `checkPeer` will handle each one:

- **Remembered:** record an agent-trust value (host, port, fingerprint, store path) that the transport exposes through `firstTrust()`. The connection layer probably relays it to a handler callback, which still needs a look.
- **Changed:** keep reporting `kCertificateChanged`.
- **Unavailable:** report `kTlsFailure` with the store's error text.

Tests should pin down four things. A first connection yields exactly one trust with the exact fingerprint. The store holds exactly one line. A second connection yields no trust. An unwritable store path yields kTlsFailure, names the path, and produces no trust.